When a weighed product cannot be booked into the order, whether because the write fails or the database cannot be opened, the operator is not told. Only a log line records it, so the product silently goes missing from the order. The operator should see why on the main window. The weighing screen should keep its total so they can retry, and the message should go away once booking succeeds.

Today `finishProduct` calls `OrderRows::addFinishedProduct`. When that fails, or when `rows` is null, it only writes a warning to `lcPackage`. It then clears `m_finishing`, calls `onWeightChanged()` and returns. The frame stays up with its total, but nothing on screen says the booking failed. The print notice strip is the natural place to say it. It now offers `tell` and `withdraw` keyed by a topic, so I give weighing its own topic, "Tartım". On failure I show "Tartım kaydedilemedi: " followed by the reason. The reason is `rows->lastError()` when rows exist, or a fixed "Tavran.db açılamadı" when they do not. I also put the reason in the log. On success I withdraw that topic. This only hides the strip if it still shows my topic, so a pending print failure is left alone.

A test should make inserts into Tart fail, for example with a trigger that raises "disk dolu". It should then check that no row is added, frame2 stays visible with the same total, and the strip shows the reason. After the trigger is dropped and the double-tap guard has passed, a retry should book one row and hide the strip.